A sweep can vary rule, alpha, beta, ro, ants, and Ant Colony System's q0 and xi, but not the settings that belong to the other rules. The elite count of Elitist Ant System, the rank of Rank-based Ant System and the restart setting of MAX-MIN Ant System cannot be swept, so comparing those rules fairly means editing the world by hand for each run. I want elite, rank and restart to be sweepable like q0 and xi. Each should vary only under its own rule and stay empty in the CSV columns for other rules. Error messages should also name every rule, not a fixed four.

Today the parameter table has seven names, from "rule" to "xi". ruleTakes treats everything before Q0 as common to every rule, and Q0 and Xi as belonging to Ant Colony System alone. That split is a single test against two parameters. settingCount relies on the same split: it multiplies the sizes of the common parameters into one number, then for each rule adds that product, times the q0 and xi counts under acs. readRules hard-codes "vormis, as, acs or mmas" in its error text, which is already too short now that eas and ras exist.

The cause is that the notion of "a rule's own parameter" is built into the shape of several functions rather than into one predicate. With elite, rank and restart joining the enum after Xi, every function that special-cases Q0 and Xi breaks. I want ruleTakes to be the only place that knows which rule owns which parameter. I'll write it as a switch over every Parameter with no default, so the compiler flags any case a future addition leaves out. Elite goes with ElitistAntSystem, Rank with RankBasedAntSystem and Restart with MaxMinAntSystem. The five common parameters fall through to true. A helper, rulesTaking, walks allRules() and lists the names that take a given parameter, so messages elsewhere can say which rules a parameter applies to without repeating the mapping.

settingCount then becomes generic: for each listed rule, multiply the value counts of every parameter that rule takes. With ten parameters, long lists can overflow a long long. I'll saturate at kUncountable (max long long) in both the multiply and the running sum. The check in times guards b > 0, and the sum compares against kUncountable - count before adding. Callers compare against kMaxSettings and kMaxRuns, so a saturated count simply reads as too many. That is cleaner than letting the count wrap negative and slip past the limit.

readRules builds its expected-names message from allRules(), joining all names but the last with commas and putting "or" before the last. That keeps it in step with the rule list. The allSettings odometer already asks ruleTakes per parameter, so only its comment needs updating. worldParameters gains elite, rank and restart read as whole numbers from the World, and setParameter gains three cases that write them back with toInt. These assume World has elite, rank and restart fields, which probably exist alongside this work.

Elsewhere, the header's enum, kParameterCount (now 10), the kUncountable constant and the settingColumns example all change with this. The report's ruleLine should loop over the own parameters instead of printing q0 and xi by name, and the restart count needs a column when any rule restarts. The CSV gains three setting columns, empty for rules that don't take them. Consumers of the CSV header probably need a look.

Tests should check that ruleTakes gives each new parameter only to its own rule, and that settingCount counts a mixed list correctly, for example as plus eas with several elite values. They should check that huge lists saturate at kUncountable instead of wrapping, and that allSettings leaves elite, rank and restart empty for other rules. The readRules message should list every rule name with the "or" before the last.